When the program gets a TERM while a modal requester is open, such as the batch conversion window, New Image, the file requester or the About box, it does not exit. It has to be killed instead of shutting down cleanly. Stopping the program should cancel any open requester and let it exit normally within a few seconds.

Each modal wait in this file, in Qz__Run for the batch window, polls `SetSignal(0, 0) & SIGBREAKF_CTRL_C` and calls `Delay(5)` until the object stops running. The other modal loops do the same: Qz_ShowRequesterA, the web save dialog, the file requester and the About box. On a TERM the program begins dismissing message boxes. That step does not raise the calling task's break signal, so these loops keep spinning with nobody left to answer them, and the program never reaches a clean exit.

Patching each loop by hand would leave five slightly different conditions. I would rather have one exported check in requester.h, Qz__ModalWaitEnds(breakSignals), that is true when the task got one of the given signals or when qz::msgbox::dismissingBoxes() reports that a stop is under way. Every loop then uses it. The About box keeps its own kBreakSignal, which is why the signal mask is a parameter. After the wait ends, the existing code still reads the ok button's user data, so the requester reports cancel. A test should run the program under Xvfb, open each requester, send TERM, and expect exit code 0 within 5 seconds.